The recording port backend that tests and benchmarks use breaks when more than one thread touches it. The step clock writes on its own thread while the test reads the recorded calls, and nothing keeps those accesses apart. Any thread should be able to use the recorder without corrupting its history.

Today RecordingPort keeps m_calls, m_script and m_register with no synchronisation. out32 appends to m_calls and updates m_register on writes to the LPT1 data port. inp32 reads m_register or pops from m_script. calls() hands back a const reference to the live vector. If the step clock writes while a test inspects the calls, a push_back can reallocate under the reader. I'll add a mutable std::mutex and lock it in out32, inp32, queueReads, writtenBytes and clear. clear and calls move out of the header so they can take the lock. calls() has to return a copy, because a reference would escape the lock and still race. That breaks callers that relied on the reference, most likely only through iteration or size, which a copy still supports. Someone should check for any that hold the reference across later writes.

A test should run the step clock writing on one thread while another calls calls() and writtenBytes() over and over. Under a thread sanitizer it should report no race, and the final count of writes should match what the clock produced. The existing tests should still pass, showing reads still fall back to the last value written to the data port when nothing is queued.